The undo tests reach into the application for every menu command. They call `f.App().MainFrame()->FindCommand(id)->trigger()` through a private helper, or spell out `f.App().MainFrame()` wherever they need the frame. The same long chain probably recurs in other GUI tests.

Two tests also carry side code. When the `PROGRAM_SHOTS` environment variable is set, they pop up menus and save screenshots. That is picture-taking, not testing, and it clutters the assertions.

The tests should read as plain steps: run a command and check the result. They should not produce pictures as a by-product.

Today `TestUndo` has a private static helper, `Command(CGuiFixture&, int)`. It looks up the action with `f.App().MainFrame()->FindCommand(id)` and triggers it. The tests call it for undo, redo, file save, optional features and open backup. Elsewhere they get the frame directly, for example `f.App().MainFrame()->FindCommand(CEditMenu::kUndo)` to check that the undo entry is disabled at the start, and `f.App().MainFrame()->MenuOf(CEditMenu::kUndo)->actions()` to read the history menu texts. Every test that drives a command needs this chain, so the fixture is the natural place for it. A helper local to one test class would be copied into each test file.

I plan to give `CGuiFixture` two members. `Frame()` returns the main frame. `Run(int id)` finds the command and triggers it. I need to check whether the fixture already has something like this before adding it. Whichever I use, `Run` should behave as `Command` does today: find the action and trigger it synchronously, so that the checks right after it see the new document state. If `FindCommand` returns null, the old helper crashed. `Run` would do better to fail the test visibly, but at minimum it must not change the order of effects. The helper can then go from this class. The `step` lambda keeps its logic: use a key sequence when there is one, else run the command. It just calls `f.Run`.

The second part is the screenshot code. In the context-menu test, setting `PROGRAM_SHOTS` makes the test pop up the menu at a grid cell, wait 100 ms, and save the frame and the menu as PNGs named by language. In the backup test, the dialog callback saves the dialog image. None of this asserts anything. The menu popup also leaves a visible menu open at the end of the test, which is an odd state to leave behind. I am dropping both blocks. If someone still wants pictures, that belongs in a separate tool or test, not inside the undo checks. Removing them changes nothing in the normal run, because the blocks only ran when the variable was set.

Edge cases to keep. In the backup test, the callback still has to collect the headers and list texts, pick item 1, accept, and return `QDialog::Accepted`. With the grab gone, nothing between reading the headers and reading the rows changes state, so the order stays safe. In the optional-features test, undo and redo must still go through the menu commands. That way the check that the doc is unmodified after undo still exercises the command path, not a key.

Other GUI test files that call `f.App().MainFrame()` or keep their own trigger helpers should probably move to the fixture members too. I'll search for them, but they can follow separately.

Nothing new needs testing. The existing assertions have to pass unchanged. Those cover the image comparisons against `start` and `changed`, the modified flag around save, the `Receive` text after move down, the backup headers and listed entries, the document title, and the single file prompt after saving a backup. Together they confirm that `Run` and `Frame` behave exactly like the code they replace.